Decoding a damaged or hand-crafted picture can end the whole process. A run-length BMP whose rows are declared far beyond the actual bytes makes the decoder seek and read there. Instead of crashing, such a picture should decode to nothing, with a zero size and no rotation. Reads should stay inside the bytes we were given, wherever the decoder moves. A failed load should leave nothing behind that still holds on to the picture's data.

Today DecodeAny copies the picture into a movable GlobalAlloc block and wraps it with CreateStreamOnHGlobal, passing FALSE so the stream does not own the block. A Unique with FreeGlobal frees the block when the function returns. If the platform keeps its own reference to the stream after a failed GdipCreateBitmapFromStream, that stream probably outlives the block it reads, and later reads go to freed memory. A stream on an HGLOBAL also accepts seeks to huge offsets, and what it does on a read there is out of our hands. Two other decode paths build the same kind of stream with different ownership rules: BitmapFromPictureBytes hands the block to the stream, and MeasureContent relies on declaration order. That makes it hard to keep all three right.

I would rather have one stream type, PictureStream, that reads straight from the caller's bytes and bounds every read by the length. Then DecodeAny drops the block, the copy and FreeGlobal, and keeps only the Unique around the IStream. When the bitmap fails to load, I call PictureStream::Discard so that any reference the platform kept no longer points at our bytes. The other two call sites get the same treatment. A test should run the crafted RLE BMP at offsets 0x7FFFFF00 and 0xFFFFFF00, for both 4-bit and 8-bit runs, and expect an empty outcome. It should also pin exact read counts at the start, near the end, at the length, just past it and far past it, and check that a discarded stream reads nothing.